The test portal cannot yet imitate two server behaviours that downloaders must cope with. It cannot serve a file with a weak entity tag, which a client should not use to resume with If-Range. It cannot answer a range request with fewer bytes than were asked for. Both are wanted so that tests can check that resumes and segmented downloads never accept partial or unverifiable replies.

At present etag_of always returns a strong tag. It is the quoted first 32 hex characters of a sha256 over the file's identity. So nothing in the portal can hand out a weak validator. I'll let a FileSpec ask for one through a weak_etag field and prefix the same tag with "W/" when it is set. Keeping the hash identical means the strong and weak forms differ only by that prefix. That makes the If-Range handling in the routes easy to reason about: a weak tag on either side matches nothing, while last_modified can still match. The comment above etag_of has to say the tag is strong unless the file asks otherwise.

For the short reply I'll add a short_range fault kind. take_fault decides which faults only make sense on ranged requests, and today for_ranges covers only range_not_satisfiable and wrong_content_range. short_range truncates the part the route answers, so on an unranged request it would do nothing yet still be consumed, and its limit would be spent. It therefore has to join for_ranges. The kind also needs a constructor and an entry in the name table. The segmented test should cover both retry settings: with retries "2" the file is fetched again and succeeds, and with "0" it fails naming the reason. In neither case may the truncated bytes count as the segment.